The package reader and the XML parser each throw their own exception type, PackageError and xml::XmlError. Callers such as tests, the fuzzer and the corpus checks have to catch both. We want one error type, carrying a kind, for everything the workbook code throws. Callers then need only one catch.

Today the corpus test's Refusal helper opens a package, reads every part, and catches PackageError to return its message. The byte-for-byte pass-through loop catches PackageError and reports it with ADD_FAILURE. Once the package code and the XML code both throw one shared vi2zezir::workbook::Error with an ErrorKind, these catches have to follow. Otherwise a failure would probably escape the handler instead of being reported. The file pulls in all of vi2zezir::workbook::xlsx with a using-directive, but the new type lives one namespace up. So I add using-declarations for Error and ErrorKind rather than writing the full name at each catch, which keeps this file in step with the package test and the fuzzer.

The behaviour here stays the same. Refusal still returns e.what(), and that string is compared against the expected refusal messages in kRefused. So whatever message an Error carries must match the old PackageError text, or those comparisons will fail. The other catch still turns a thrown error into a test failure with its message.